The test services bundle hands handlers a Services struct with no metadata reader, face detector or thumbnail cache, so those pointers stay null. Tests of the thumbnail channel and face detection cannot exercise the real paths. Tests need fake versions of all three in place.

The test helper struct builds a Services value from owned fakes: a file system, a settings store, the bake state, a thread registry and a spooler, plus a fixed hardware thread count. Services already has metadata and face_detector pointers, and it is gaining a thumbnail_cache pointer. The thumbnail channel's getThumbnail handler now reads services.thumbnail_cache, and face detection goes through the face detector. Today the helper leaves those pointers null, so any test built on it sees no metadata reader, no detector and no cache. Those paths are never reached.

I'll add owned FakeMetadataReader, FakeFaceDetector and FakeThumbnailCache members next to the other fakes and wire their addresses into services in the constructor. I'm using members rather than per-test locals because the helper already owns every other fake, so their lifetime matches the Services value. I'll declare them before `services`, so they are built first, just as the existing fakes are. The thumbnail_cache field is documented as something that may stay null, so the handler must still handle a null cache. Tests should check both a wired cache and a null one.